Tessellating a revolution surface spends needless time computing normals. For every sample in every column, the normal code reads each patch's control points and weights and multiplies them into homogeneous form again, even though those products never change during a frame. The request is to do that conversion once per patch per frame and have the column-sampling normal path reuse it. Tessellated points and normals should stay the same as today, and the standalone single-point normal query should keep working.

Right now `evaluateColumnFromTables` calls `patchNormalFromBasis(patch, ...)` for each sample j. Inside, the loop goes over rows i and columns j. For each cell it calls `accumulate` four times, and each call reads `row.controlPoints[j]` and `row.weights[j]` and forms w·x, w·y, w·z and w on the fly. Every interior control point is touched by up to four of these cells, so it gets weighted several times per sample. Across all samples of all columns, the same products are recomputed over and over. The basis tables are already cached in `ColumnSampler`. The homogeneous control net is the remaining per-sample work that does not depend on (s, v).

My plan is a flat `HomogeneousNet` per patch, stored row-major, with point (i, j) at i * columns + j, and built by a `homogeneousNet(patch)` function. `patchNormalFromBasis` will take this net instead of the patch, and `accumulate` becomes a plain weighted add of a stored point. I could have cached a weighted copy inside each `GeneratrixCurve`. That would touch the surface data type, though, and a flat array also gives contiguous row pointers, so the row and next-row access becomes simple pointer arithmetic. `ColumnSampler` gets a `nets` vector, filled once in `tessellateSurface` right after the patch-count check. Because it is aggregate-initialized, I also need one more `{}` in the braced initializer. `patchNormal` still takes a patch, so it will build a temporary net before calling. That costs more for a one-off query, but it is acceptable.

Some edge cases need care. The net's column count comes from `columnCount(patch)`, and the build loop assumes every row has at least that many points, which needs a look. An empty patch gives an empty net, and the normal loop then does nothing, as before. The cached net only stays valid because the surface is fixed for the whole call. A test should check that normals from `tessellateSurface` match `patchNormal` at the same (s, v), including rational weights that are not 1, to pin down that the results are unchanged.